The message window that sends a message or remote-access request to the agent on a workstation drives a raw TCP socket itself. It handles connecting, replies, closure and errors in its own code. That connection handling should move behind a shared agent session, so the window only sends and shows what comes back. Its tests should keep checking the connection state.

Today frmMsg owns a QTcpSocket named Winsock1 and keeps an m_failed flag. connectToAgent aborts the socket and connects to the configured agent port. Four Winsock1_* slots handle connect, data arrival, close and error. Command1_Click reuses the connection only when m_failed is false and the socket is connected. Otherwise it reconnects. I am replacing all of that with an AgentSession member called session. The window's job then shrinks to sendRequest and showReply. Reuse becomes session->isUsable(), and reconnecting becomes session->open(address) plus the "A estabelecer ligação ..." status. I am not wrapping the socket inside the dialog, because the session object lets the socket and failure bookkeeping sit in one place.

The header loses QTcpSocket, QAbstractSocket and the private connectToAgent and m_failed. The destructor still disconnects the child before the labels go. The tests in this file check w->Winsock1->state(), so they must read w->session->state() and include AgentSession.h. The same assertions still need to hold. After the "needs text" warning the session stays connected. With no IP on record it stays unconnected, and FXStatus stays hidden.